Failure kinds are one closed list today, so every layer that wants a new kind of failure has to add to that shared list. Failures should carry which family they come from, with operating-system errors as their own family, while the status report keeps reading and wording exactly as before.

The status code uses failure kinds in two places. state_of checks whether an unread bundle's failure is failure_kind::not_a_file to choose bundle_state::not_a_file over bundle_state::modified. describe_status builds a failure_kind::exists failure for each leftover so that describe() words it. Once failure_kind is no longer a flat enum but a category plus a value, these names no longer exist as enumerators. The operating-system conditions move into os_error, declared in platform/system_error.h. So I spell them os_error::not_a_file and os_error::exists here. I include that header directly rather than hoping some other include brings it in. The logic stays the same.

The equality check has to keep working when an os_error is compared against the stored kind. That probably comes from a conversion or comparison operator on failure_kind, and I should confirm it. The rest of the workflow, platform and test code needs the same renames. Tests should pin two things: a not-a-file bundle still reports not_a_file, and the leftover line's text stays the same.